The firmware update handshake pauses between its commands and handles events while it waits. If the operator starts connecting to another controller during one of those pauses, the rest of the handshake and the closing "back to normal" flag can go to the new controller. The first controller is then left stuck in update mode. Every step of one update, the final flag included, should reach the same controller.

Right now sendFirmwareFlag sends FlagUpdate, FirmwareNetInit and RestartForUpdate through sendToController, with delayWithEvents calls in between. sendNoFirmwareFlag sends FlagNormal the same way. sendToController probably resolves controllerAddress at each call. Because delayWithEvents runs the event loop, a connection attempt started meanwhile (isORVOProduct with another address) can change controllerAddress. The later commands, and above all "setFLAG=99", then go to a controller that was never switched. I will record the address once, when the handshake starts, in a firmwareTarget member. All three commands go through channel.send with that address. sendNoFirmwareFlag also sends to firmwareTarget, and falls back to controllerAddress only when no handshake has recorded a target. That keeps the dialog's plain "no update" path working. Trying to block connection attempts during the waits would be more intrusive, and it would not cover the gap before the final flag.

The dialog uploads to whichever controller was connected. It should learn that controller at the same moment, so LensDesk hands it a getter for controllerAddress, and the header declares the new member. A test binds a second socket on another loopback address and starts a connection to it from a timer during the handshake. It then checks that the original controller receives "setFLAG=0", "fwNETInit", "Restart" and "setFLAG=99" in that order, and that the other controller hears only the probes "blver", "getProto" and "ver".